When a restore or a check meets a compressed block that will no longer decompress, the error should say which pack is damaged and where the block's bytes belong, meaning its offset and the file that holds it. Today the check names a damaged block only by the hex of its content name, and the operator cannot tell which file is hurt. The check's verdict line should also print a file name with its control characters escaped, so that a name cannot break the output. A test should pin this down.

Right now the check's PackFindings::check takes a list of bare BlockRef pointers. It passes each one to unpack_block with the context "block " plus to_hex(b->name), and that is just the content digest. A fault message built from it names the pack but not the file or the position. I want the file name to travel with each block. So I pair each BlockRef with a pointer to its file's name in a small FileBlock struct and fill it while grouping blocks by pack in read_record_data. The context then becomes "block at offset N of FILE". Carrying a pointer to the name, rather than a copy, keeps the per-pack work lists cheap, and the record outlives the check. The sound_ cache keys stay on pack id, pack offset and block name, so blocks already read stay recognised.

A file name can now reach the verdict line, and a name may hold a line feed. So run_check prints the verdict through printable(), which escapes backslash and control bytes, rather than raw.

In the compression tests I want a direct check of unpack_block. I build a one-block pack: a 12-byte header followed by an Optimal-compressed frame, with a BlockRef naming it at pack_offset 12, flagged compressed and with no sealer. First it must round-trip. Then I flip the first byte of the frame, its magic, and catch the error. The message must contain both the context I passed, "block at offset 0 of vda", and "pack p7 is damaged". That pins the wording a restore or check relies on without going through a whole repository.